The skill-refresh test fixture names its data members `ctrl`, `chat`, `user` and `built_with`, with no trailing underscore. That breaks the project's naming convention for class members. In the test bodies, these members look the same as locals and parameters, so it is hard to tell fixture state from per-test values. The fixture members should follow the member-naming style used elsewhere, and every test using them should be updated to match. Test behaviour and assertions must stay exactly as they are. This is a readability and consistency cleanup, not a functional change.

`SkillRefreshTest` derives from `testsupport::TempDirTest`. It keeps four members: a controller `ctrl`, a `ChatTUI` held in `chat`, the path of the user config in `user`, and `built_with`. The last one records the model and session string passed to the `BuildController` lambda. Setup fills them all in. It creates the controller from options listing the skills "alpha" and "beta". It builds the chat with model ref "p/m" and installs a `BuildController` that records `model + "|" + session`. It also writes a config.toml that disables "alpha".

The three tests then use these names everywhere, in calls to `skillSaveEnabledChanges` and `scheduleSkillSessionRefresh` and in their checks. Those tests are `FailuresWriteNothing`, `SaveWritesTheUserFileAndRebuilds` and `RefreshNeedsARebuildAndAController`. The same bodies also hold locals such as `cmd`, `saved`, `before`, `n`, `sw` and `m`, so nothing in the text marks which names are fixture members. Nearby code is moving to the project's style conventions, such as lambdas renamed to snake_case in the MCP status renderer. This fixture is the matching case for members, so I'll add a trailing underscore.

I'm choosing a plain rename: `ctrl_`, `chat_`, `user_`, `built_with_`. I considered making the members private with accessors, or moving them into a struct. Neither fits: gtest fixtures share state with `TEST_F` bodies through protected or public members, and accessors would only add noise. Keeping the names otherwise unchanged keeps the rename mechanical and easy to review.

The capture needs care. `BuildController` captures `this` and writes `built_with`, so the body must become `built_with_`; the lambda resolves it through `this`, so capturing `this` is still enough. In `RefreshNeedsARebuildAndAController`, the replacement lambda that returns `base::Fail("no model")` captures nothing and uses no members, so it stays as is. `lastNotice()` reads `chat->Transcript()` twice and must switch to `chat_` in both places. The `read` helper takes a path parameter `p` and touches no member, so it needs no edit.

The checks must stay exactly the same. The notice substrings, the expected file contents after the broken-TOML case, `EXPECT_EQ(sw->OldCtrl, ctrl_)`, and the check that `built_with_` equals "p/m|" plus `ctrl_->SessionPath()` must all compare the same values as before. Outside the member names, the literal strings and call arguments must not change. I do not need to reset the indentation of the lambda parameter lines under `chat_->BuildController`, even though the longer receiver shifts the column they were aligned to. Nothing outside this file refers to these fixture members, so the rename stays local.

No new test is needed, because the existing three are the check. If they compile and pass with the same assertions, the rename has kept their behaviour. The main risk is a leftover old name. Since the old names are no longer declared, the compiler would reject any such use, unless some unrelated identifier in scope shares the spelling. A search for a bare `chat`, `ctrl`, `user` or `built_with` across the file should settle that.